Converting a large model to .glb holds the whole file in memory in one buffer, copying the vertex data and every image into it. Writing should avoid that extra full copy, so big models need less peak memory and write faster.

Today Glb() builds one vector. It holds the header, the JSON chunk, the binary chunk's header, a copy of m_aBin, each image's bytes after zero padding to its offset, and the final padding. ConvertFile passes that vector to ReplaceFile. For a large model the buffer and images therefore exist twice at once. m_aBin also grows as data is appended, which means more reallocations and copies. I want the file as a small owned head plus spans. The spans point into m_aBin and the images, with a static zero array for the padding gaps, since padding never exceeds three bytes. A piece-wise ReplaceFile overload can then write them in sequence. Glb() stays and just concatenates the pieces, so existing callers and tests keep working.

The spans are valid only while the writer is alive and unchanged. That belongs in the comment. With nBin zero, there is no body at all. A test should check that the concatenated pieces match the .glb bytes byte for byte, including padding between images and at the end. ReserveBinary lets callers size m_aBin once.